The formula functions that report flow, such as FLUXX and FLUXB, are only checked against hand-set vectors or hand-set heads. Nothing confirms that they give the right answer on a model the engine has actually solved. A user who runs them through the batch command EVAL relies on them for real flow values and boundary inflows. I want a verification that evaluates these formulas the way EVAL does, on an analytic case. They should reproduce the solved horizontal flow at free nodes, and the fixed heads should return all of the recharge.

The flow-vector verification file already has a case with a known analytic answer, RechargeBetweenTwoHeads. It builds the strip, fixes both ends at 2 m, applies precipitation p over every node, solves steady to ERROR, and then checks VX and VY at the free nodes against p(L − 2x)/2 and zero. The build-and-solve steps are written inline in that test. I want a second test on exactly the same solved model, so the first step is to move those steps into a helper in the anonymous namespace, SolveRechargeStrip(model, t, p). I could use a fixture class instead, but every other setup here is a free function like Strip, and a helper keeps that style.

The helper ends with ASSERT_EQ on the solve status. Inside a void function, a fatal failure only returns from the helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed solve then stops the test before it reads meaningless heads.

The new test evaluates the formulas through EvaluateFormula with a TFormulaContext where CreateDataSet is true, which is how EVAL runs them. FLUXX(1) goes into target X1 and FLUXB(1) into X2. Afterwards I read them back with GetValue under ParamKind::Xtra, columns 1 and 2. Iterating over a braced list of std::pair needs <utility>, and the formula header has to be included.

Now the expected values. The formula defines FLUXX as −T dh/dx, so at a free node it should equal −p(L − 2x)/2. That is the opposite sign of the VX expectation in the existing test. I will keep that difference explicit in the test comment so that nobody "fixes" one sign to match the other. At free nodes FLUXB should be exactly zero, so EXPECT_EQ fits there. At the fixed nodes, FLUXB is the inflow across the fixed head. By symmetry each end takes back half the recharge, −pLW/2. With p = 0.01, L = 200 and W = 20 that is −20 m³/d. The width of 20 m probably comes from how Strip lays out the mesh, and I should confirm that before relying on it. I split the fixed nodes by whether X is 0.0, which assumes the strip fixes nodes only at its two ends. That matches what Strip sets up, as far as the existing test relies on it.

For tolerances, the free-node FLUXX check reuses the bound of the VX check, t·2·IterationTolerance/10, because it reads the same solved field. For the boundary sums I reason from the head error. If the head is off by 1e-6 m, a node's boundary term moves by at most its conductances times that error. The conductances are about 2T = 200 m²/d, which gives 2e-4 m³/d per node. An end has three nodes, so 1e-3 m³/d covers it with some margin.

This test pins down three things. First, the batch path actually writes into the Xtra columns and reports Ok. Second, FLUXX follows the solved heads with the right sign. Third, FLUXB is zero away from the boundaries and balances the recharge at each fixed end. SCOPED_TRACE on the node number keeps any failure easy to locate. The existing RechargeBetweenTwoHeads assertions stay unchanged; only their setup moves into the helper.